Bitmaps do not follow the draw context's scale. When a window is drawn at a scale other than 1, images come out at their logical pixel size and in the wrong place, even when a larger rendering of the picture exists as a resource. They should be drawn at the context's scale, using the larger rendering when there is one and stretching the normal one otherwise, on both the Windows and the Cairo back ends. Separately, opaque pictures such as container backgrounds are slow to draw on a window through GDI+, which makes repaints sluggish. Drawing them should be much cheaper.

Today `GdiplusGraphics` draws every image through `GdipDrawImageRectRectI`. When alpha is below 255 it goes through a temporary bitmap and a second graphics object, then disposes of both. The constructor takes only the GDI+ graphics, the window and an owned DC, so the object cannot tell whether it draws on a window or into an image. `setClip` hands the rectangle to GDI+ and keeps no copy of it. There is also no way to draw a source rectangle into a destination of a different size, so `CBitmap::drawAlphaBlend` can only pass logical coordinates straight through. That is why scaled contexts come out wrong.

For scaling, I am adding a stretching primitive to `PlatformGraphics`. `CBitmap` will pick between three paths. At scale 1 it keeps the plain `drawImage` call. When a larger integer resource exists for that scale, it draws that image 1:1 at device coordinates. Otherwise it stretches the normal picture from its logical source rectangle over the device rectangle. On GDI+ the stretch is one `GdipDrawImageRectRectI` call with different source and destination sizes. When alpha is not 255 it adds a colour matrix that scales the alpha component. The attributes are disposed afterwards, and a failure to create them just means drawing unfaded. Cairo gets the same entry point with a bilinear filter. The logging test double also needs an empty override.

For speed, `GdipDrawImageRectRectI` onto a window DC is expensive for opaque pixels that need no blending. A `BitBlt` from a memory DC holding the picture is far cheaper. I will route alpha-255 `drawImage` calls through a `copyOpaque` helper that returns false whenever it cannot take the fast path, so the GDI+ path remains the fallback. It needs an HDC for the source, which I am getting from an `opaqueCopy` on `GdiplusImage`. That piece has to exist in the image class and return null for pictures with transparency.

I limit the fast path to device graphics through the new `onDevice` flag. Images drawn into other images keep the GDI+ route, so their alpha handling stays as it is. I also assume no world transform is set on the device graphics, since `BitBlt` would ignore one; that still needs a look. The DC from `GdipGetDC` will not reliably honour the GDI+ clip, so I record the clip in `setClip`. Until a clip is set, it defaults to a rectangle of ±0x40000000. I then bound the destination myself, first by the clip and then by where the image actually lies. GDI+ draws nothing outside the source bitmap, and `BitBlt` must not read outside it either. If the result is empty, I return true because there is simply nothing to draw. If `GdipGetDC` fails, I return false and fall back. The source point shifts by the same amount the destination's top-left moved.

Bounding by the clip only pays off if callers ask for small pieces. `CViewContainer::drawBackgroundRect` currently draws the whole background and relies on clipping. I will change it to draw only the part of the picture that falls inside the clip, with the source point moved accordingly, and to skip drawing when that part is empty.

Tests through the logging graphics should fix the routing. At scale 1, `drawImage` must receive the same arguments as before. At a scale without a larger resource, `drawImageStretched` must receive the device rectangle and the unscaled source rectangle. The clip arithmetic of the opaque copy deserves a case where the clip cuts the piece on the left and top. That case checks that the source point moves with the destination, and that an empty intersection returns true without touching the DC.